The records code still reaches back into the application layer. The data display dialog pulls in the main form, the protocol printer and the application's settings headers so that it can fall back on Form1's tester writers and on Pruefprot. That keeps the records code from being built or tested without the whole program. The dialog should depend only on what it is handed. The program should supply the writers and the printing behaviour at startup, and the program database should still open by default.

At present TDatenanzeigeDlg sets PrintProtocol in its own constructor, writing through the global Pruefprot. BitBtn4Click also falls back to Form1->TesterSettings when TesterWriters is null. Both include app/MainForm.h and printing/Pruefprot.h, which ties the records code to the main window and the report. Globals, IniSettings and TesterSettings also live under app/, which gives the same coupling. I'm moving those to tester/ and keeping the dialog's includes to records, tester, controls and platform.

The dialog will then use exactly what it is given. If TesterWriters is null, "Messmod." does nothing. If PrintProtocol is unset, printing does nothing, and the header comments must say so. CreateProgramWindows is where the program wires the dialog. After ConnectRecordWindows it sets TesterWriters to &Form1->TesterSettings and assigns a lambda that returns early if Pruefprot is null, copies the record into WerteSatz, and previews or prints with DatenanzeigeDlg as the parent instead of `this`. I considered keeping the fallback and only shifting the includes, but then the records code would still need Form1.

The database is handled the same way. SetUpApplication registers a default opener that calls OpenProgramDatabase, so records code no longer decides what opens by default. Tests and benches build Database with ProgramDatabaseSchema() themselves, and the bus tests set main.device instead of the GERAETETESTER_COM1 environment variable. Tests should pin down two things: "Messmod." with no writers and printing with no callback both do nothing, and the program's wiring actually reaches Form1's writers and Pruefprot.